The job table in the main window has three problems. When the window is at its minimum size, or the sidebar is dragged wider, the columns overflow the viewport: a horizontal scrollbar appears and "Create Time" is pushed out of sight. When the job list updates, for example a new job arrives at the top or a job changes status, the selection is lost or jumps to a different job, and the view may scroll. Tab walks through the table's cells instead of moving on to the next control, so keyboard users cannot reach the sidebar or the print dialog. All seven columns should fit the viewport without scrolling, the selected job should stay selected and stay where it is on screen, and Tab should leave the table.

Today fit_columns gives each non-name column the larger of its title's fitting width and its starting width scaled by the share of room. Widths the user set are kept as they are. "Document Name" then gets whatever is left, but never less than its own fitting width. When the titles alone, or user-set widths, add up to more than the viewport, nothing ever shrinks, and the header runs past the right edge. That is the source of the horizontal scrollbar and the clipped "Create Time". Titles being "never narrower than their fitting width" is a promise the code cannot keep at small sizes, so it has to become a preference that gives way under pressure.

My plan is to work out all the widths in a vector first and only then apply them. The first pass is the same as now. Then, if the others plus a small reserve for the name column exceed the available width, I scale every other column down by one factor, with a floor of 24 pixels. The reserve is the smaller of 80 and the name column's fitting width. The name column takes the remainder, with the same floor. Scaling in proportion keeps the layout recognisable rather than crushing only the last columns. Shrinking user-sized columns too is deliberate: otherwise one wide drag still forces scrolling. I apply a resize only when a section's size actually differs, to avoid needless header signals. I also bail out early when the viewport has no width or there are no columns. One edge case remains where the columns can still overflow: the 24-pixel floors summed over seven columns exceed a very narrow viewport. It is far below the window's minimum size.

For the selection, the model's set_rows resets the model whenever rows differ, and a reset drops the selection. Rows are sorted, so positions are meaningless across updates; the job id is the stable key. I make the model's set_rows return whether it reset. TaskTable::set_rows then records the selected row, its id, the current column and the vertical scroll value before the update. After a real reset it restores the scroll value, finds the row with the same id, and sets it current with ClearAndSelect over the whole row. If the job is gone, nothing is selected. With per-item scrolling I also shift the scroll value by the change in the row's index, so the job stays at the same place on screen. With per-pixel scrolling that arithmetic would be wrong, so I skip it there. When nothing resets, for instance the 10-second age refresh, I return early and leave everything alone.

For Tab, I turn off setTabKeyNavigation, and I also override keyPressEvent. QAbstractItemView still consumes some Tab combinations, such as Ctrl+Tab, so there I call focusNextPrevChild myself, going backwards on Backtab or Shift. If that fails, the event falls through to QTableView, so the arrows keep working. The header needs the QKeyEvent forward declaration and updated comments. The sidebar's tree also needs to take focus and act on Enter, Return and Space, which belongs in the sidebar code.

Tests should pin down three things. At 960x480 and 1080x720, with several sidebar widths, the horizontal scrollbar maximum is zero, each section is at least 24 pixels, the sections sum to the viewport width, and "Create Time" ends inside the viewport. For the selection, a click on a job followed by inserting a job at the top keeps that id selected, one row lower, and one row height further down on screen. A status change to the job itself keeps it selected. Removing the job clears the selection.

A keyboard-only test should also walk from the table to the sidebar and on to printing.